When a live run finishes, it waits for the forwarding server to answer the post still in flight before writing out what is left in the queue. That wait is handled differently here than in the InfluxDB output, and it may not notice every way a post can end. The wait should end as soon as nothing is in flight, and give up after three seconds.

Today FinishForwarding builds its own QEventLoop with a repeating three-second QTimer. It quits on the poster's ItemPosted or PostFailed and only runs the loop when PostInFlight is true. The InfluxDB output does the same job its own way, with a 10 ms polling timer. I am moving both onto one helper, WaitForPoster, declared next to RetryingPoster. It takes an optional limit and a done predicate and checks the predicate first and then at every poster answer. That includes an item given up, which the loop here never listens to. Unless giving up also raises PostFailed, which I need to check, such an answer probably leaves the run waiting for the full deadline. The helper also checks at once, before the poster sends anything else, so the poster is in a known state when FinishQueue runs.

Here the predicate is simply that no post is in flight. The constant becomes a std::chrono::milliseconds value, and the QEventLoop include goes. The QTimer include stays, since other code in the file may still use it. Tests should cover four cases. With nothing in flight, there is no wait. After an answer, the finish returns promptly. A given-up item ends the wait. A server that never answers is abandoned after the limit, and the frames it did not take are still reported or stored.